Several source files, this test file among them, don't match the project's clang-format layout. Brace-initialised column lists are wrapped by hand, trailing comments have extra spaces before them, and long string calls break at different points. Reformatting gives noisy diffs and format checks fail. The files should be reformatted to the configured style with no change in behaviour, so that later edits only show real changes.

In this test file the layout is left over from manual editing. The DBGrid constructor in the grid test keeps its column initialiser list wrapped beside the first argument. The `locate("KayitNo", 2)` call has several spaces before its comment. The recursive-CTE `exec` call opens its parenthesis and then puts the SQL on the next lines. None of this is what clang-format produces with the project's column limit. It looks like a wide limit (over 100 columns) with one space before trailing comments. The other files show the same gap: long aggregate returns and constructor initialisers are packed several to a line, where the formatter puts one item per line.

I'll run the formatter over the files rather than fixing them by hand. That way the result is exactly what the check expects and stays stable on later runs. Adjusting the config to match the existing code is the other route, but the existing code isn't consistent, so that can't work.

Everything stays token-identical: the same column definitions, the same maroon colour, the same SQL text split across the same two string literals. The tests should behave exactly as before. The only check needed is that they still build and pass and that a second clang-format run makes no further changes.